Tax rate matching breaks on long amounts. A page's code can carry an amount or tax with many digits, or with long runs of trailing zeros. The 128-bit arithmetic behind the rate ratio then silently wraps, and the rate it returns is effectively random. Half-even rounding has the same weakness when the denominator is large. Matching should give the correct rate whenever one is actually close. It should fall back to the standard rate when the numbers are too large to compare exactly or the ratio is negative. It should never guess from a wrapped product.

Today `exactDecimal` turns the text into a `__int128` mantissa and a decimal scale. `percentOf` then builds tax/amount×100 as the fraction `tax.mantissa * 100 * pow10(amount.scale)` over `amount.mantissa * pow10(tax.scale)`. `MatchTaxRate` splits that fraction into whole and rest, both toward zero. It accepts the whole part if it is on the list and `rest * 100 <= 9 * den`. Otherwise it tries `(num * 100 + 9 * den) / (100 * den)`. None of these products is checked. `pow10` itself can run past the range for a long fraction, and so can the products built on it. The comparison step multiplies again by 100. Signed overflow on `__int128` is not a defined wrap, and in practice the caller gets an arbitrary rate. `roundHalfEven` has the same flaw in `remainder * 2`.

Two things fix this. First, I make overflow visible. A small `times` helper built on `__builtin_mul_overflow` returns an empty optional on overflow. `pow10` becomes optional too, and `percentOf` chains these and returns nothing when any step fails. I prefer this to a wider bignum type because a ratio that large cannot be anywhere near a real tax rate, so "doesn't fit" can simply mean "standard rate". Second, I rewrite the comparisons so they never need a product larger than their inputs. In `exactDecimal`, I strip trailing zeros from the fraction while lowering the scale. "19.000000" then costs nothing extra, and inputs that only look long stay in range.

`MatchTaxRate` currently dereferences `percentOf` directly. That was fine while it could only be empty for a zero amount, which is already rejected. Now it can also be empty on overflow, so I check it and return `standard`. For the comparison with 0.09, I compute floor(9·den/100) as `(den / 100) * 9 + (den % 100) * 9 / 100`. That value cannot overflow. Because `rest` is an integer, `rest <= floor(9·den/100)` is equivalent to `100·rest <= 9·den`. The raised case, floor(num/den + 0.09), is whole+1 exactly when the fractional part is at least 0.91, i.e. `den - rest <= nineHundredths`, and otherwise whole. This matches the old formula only when num is non-negative. So I return `standard` for a negative `num` up front: a negative ratio plus 0.09 stays below the list's rates, which are probably all non-negative, though `onList` deserves a glance. With `num >= 0` and `den > 0`, `num % den` equals the old `num - whole * den`.

In `roundHalfEven` I compare `remainder` against `denominator - remainder` instead of doubling it. At that point the remainder lies in [0, denominator), so the subtraction stays in range. Ties still go to the even quotient.

Some edge cases remain open. The digit loop in `exactDecimal` still multiplies by 10 unchecked, so I should look at whether the parser bounds the digit count. If it does not, very long inputs can still overflow before any of this runs. Stripping trailing zeros only touches the fraction, never the whole part, and stops at scale 0. Negative values keep their sign because the sign is applied after stripping. Callers of `pow10` elsewhere in the file need checking for the new optional return.

Tests should pin down several cases. Amounts with dozens of fractional zeros still match the right rate. Inputs whose products exceed 128 bits return the standard rate. A negative tax or amount returns standard. Ratios just inside and just outside the 0.09 and 0.91 boundaries behave exactly as before. `roundHalfEven` gets a denominator near the top of the range, including an exact half, to confirm the tie rounds to even.